The form classes in the app namespace still carry their old terse names: frmMain, frmAbout, frmLogin and frmtbao, and a helper is called KiemtraMDB. These names say little about what each class does and sit badly beside the rest of the C++ code. Rename them to descriptive English names: the main window, the about dialog, the login form, the message dialog, and the check that a data file is sound. Behaviour must not change. The tests for the main window must keep compiling and keep checking the same things under the new names.

The main-window test fixture holds an app::frmMain member. SetUp and TearDown point the settings store at a temporary file through the static frmMain::setSettingsStoreFile, and clear it afterwards. Several tests look up the about box with findChild and findChildren on app::frmAbout. Others open it directly with frmAbout::showAbout(&main) to check accessibility, or to check that closing the main window unloads a form that is only hidden. Once the classes are renamed, every one of these references stops compiling.

The renames go across the whole app: frmMain becomes MainWindow, frmAbout becomes AboutDialog, frmLogin becomes LoginForm, frmtbao becomes MessageDialog, and KiemtraMDB becomes isSoundDataFile. I could keep the old names as aliases so the tests go untouched. That would leave two names for each class and defeat the purpose, so I am updating every use directly. In this file the changes are mechanical. The member type, the two static calls in SetUp and TearDown, the template arguments to findChild and findChildren, and the local variable types and showAbout calls all move to the new names.

I am not touching anything that is not a type or function name. Test and fixture names such as FrmMainTest stay as they are. So do the object names the tests look up, like mnuHelpAbout, and the expected strings such as the about box title. Those object names probably also drive lookups elsewhere, so renaming them would change behaviour and not just spelling. The login tests, the message-dialog tests and the data-folder tests need the same treatment. Their fixture and test names also stay, and only the class and function references change.

The test assertions stay the same. The about box must still open once on a second menu choice, have no maximize button, close with its button and show the main window again. The settings store must still be redirected per test and reset in TearDown. If the suite compiles and passes with the assertions unchanged, the rename introduced no behavioural change that these tests check. I still need to grep the rest of the project, including headers, .ui files and any code that matches class names as strings, for leftover uses of the old names.